A certificate entry's properties, its key link and its key context, sit in a plain map that nothing guards. Several contexts can share one entry: the store, views made of it and chain elements. When a certificate is added to another store, the source entry's properties are read under the destination store's lock only, while contexts of the source store may be setting them at that moment. Concurrent use of the API can therefore race on that map. The property access should be properly synchronised, and the copy semantics should be pinned by a test so they do not drift.

Today `TCertData::Props` is a `std::map<DWORD, std::string>` holding id 2 (the packed key link text) and id 5 (`CERT_KEY_CONTEXT` bytes). `CopyForStore` assigns `from.Props` wholesale and, when the target store has a folder, erases the key context. `TStore::Save` looks up the key link to write or unlink the `.key` file. Loading a system store writes the link in directly. None of this takes a lock on the entry.

The copy runs inside `CertAddCertificateContextToStore` under the destination store's lock. The source entry belongs to another store, or to several, so a thread setting a property through a context of that entry is not excluded. That is an unsynchronised read and write of a `std::map`.

I could take the source store's lock as well during the copy, but that nests two store locks and invites lock-order trouble. It also does not cover contexts that reach an entry through views or chain elements. Instead I give the properties their own lock inside the entry: a small class wrapping the map and a `shared_mutex`, with `Find`, `Set`, `Erase`, a snapshot `All`, and an `AddMissing` that inserts only ids not already present. Each method holds the lock only for its own body and never takes another lock, so it cannot join a cycle. A shared lock suits the read-heavy pattern. `CopyForStore` takes a snapshot with `All`, drops the key context from that local copy when the target is a system store, and feeds the rest into the fresh entry with `AddMissing`. Working on a local copy keeps the filtering outside any lock. A fresh decode probably starts with no properties, so `AddMissing` amounts to assignment there. The mutex also makes the type non-copyable, which fits the already deleted copy operations of `TCertData`.

Every other user of `Props` has to move to the methods. `Save` uses `Find` and the system-store loader uses `Set`. The get and set property entry points and the inherit branch of the add call still need a look to make sure none of them touch the map directly or hold an iterator across calls.

The semantics the test must pin down are these. A copy takes the properties as they are at the add, and from then on it has its own. Later changes to the source do not show in the copy, and the copy's changes do not show in the source. Two contexts of one entry, such as the source and a later `CERT_FIND_EXISTING` result, always agree. `CERT_STORE_ADD_REPLACE_EXISTING_INHERIT_PROPERTIES` keeps the replaced entry's key context when the source has none, but the source's key link wins. A plain `CERT_STORE_ADD_REPLACE_EXISTING` takes only the source's properties. A copy into the system store "MY" keeps the link but not the key context, even though the source had one at the time. The original certificate that was first added has no properties at all.

The test builds this sequence with two memory stores and "MY". It uses small helpers that set and read the key context (a zero provider means clearing it) and the link's container name. It then checks a table of contexts against the expected provider and container, and frees and closes everything afterwards. It cannot prove the absence of a race, but it fixes the copy behaviour that the locking must not change.